Exported turntable and batch clips are meant to come out at the requested average video bit rate. On short clips they land well off it: far above with busy frames, far below with plain ones. Both need to hold the average. The probe must also report a video stream's actual bit rate, so tests can check that the rate is held.

Today StreamProbe has `bitRate` (int64_t) next to `packetCount` and `durationSeconds`. The probe loop in probeMedia counts packets per stream but never adds up their sizes. So for a video stream I can't compute its real rate from the data in the file. The container-level `bitRate` is probably a header figure, and it may count more than the stream's packets. To measure whether a constant-rate mode actually lands on the average, I want the stream's own bytes over its length.

I'll add `packetBytes`, summed from `pkt->size` in the same `av_read_frame` loop, and a `bitsPerSecond()` helper that returns packetBytes × 8 over durationSeconds. When there is no duration it returns 0 so nothing divides by zero. Tests across the writer, the exporter and batch turntables then check it against the target within 10% for the exporters and 5% for the writer. They cover short and long clips, plain and busy frames, and audio both present and absent. The writer test also checks that plain frames still decode correctly with filler in the stream.